The MQTT publisher can lose or reorder queued messages around a reconnection. Today it hands messages to libmosquitto while disconnected, and those are not sent reliably. After a reconnect it also mixes new messages with the ones that were already in flight. Messages should be handed over only while connected. After a reconnect, the messages that were in flight should go out before anything new, so delivery stays ordered and reliable.

Right now pump() publishes from m_queue whenever m_mosq exists and fewer than kWindow messages are in m_inflight. It ignores m_connected. Its comment assumes libmosquitto keeps everything handed to it and sends it in order over reconnections. For messages handed over while disconnected, that assumption is wrong: they are not sent reliably. So pump() must also require m_connected. After onConnect, libmosquitto first re-sends whatever it was already holding. If pump() immediately adds fresh messages, they can interleave with that resend, and ordering is lost.

I'll add a flag, m_resending, next to m_connected. onConnect sets it when m_inflight is non-empty. onPublish clears it once m_inflight drains. pump() refuses to publish while it is set. stop() clears it together with m_connected after requeueInflight(). I prefer this to clearing and requeueing m_inflight on every disconnect, because libmosquitto keeps what it was handed over a reconnection anyway, and requeueing would send those messages twice. The "online" publish in onConnect bypasses pump and is unaffected. Tests should check three things: nothing is published while disconnected; after a reconnect with messages in flight, no new message goes out until every in-flight message is acknowledged; and publishing resumes immediately after a reconnect with nothing in flight.